The clock window keeps its own private numbers for the module's read and write commands (100 and 101) and for the time, date and failure start/end subcodes. Other windows repeat the same wire codes under their own names. I want every window to take these codes from one shared, protocol-level definition, so a code cannot drift between windows, while the bytes sent to the module stay exactly as they are.

Today the clock form has an anonymous-namespace block naming command 100 kCmdReadClock and 101 kCmdWriteClock, plus subcodes 1 to 6 for time, date, failure start time/date and failure end time/date. ReadValue and WriteValue pass these to Exchange. The status form sends the same 100 and 101 as kCmdReadStatus and kCmdClearStatus. So one generic "read module" and "write module" pair already has several names, each tied to a window. That hides the fact that the codes are shared and lets someone change one copy by mistake. I will drop the local block and pull the names from the shared dqcmd namespace with a using-directive, switching the two Exchange calls to the generic read-module and write-module names. I also considered keeping local aliases that point at the shared values, as the config windows do for their register constants. Those are class members with meaningful local names, though. Here plain file-local constants add nothing.

The subcode names such as kSubTime stay in use elsewhere in this form, so the shared namespace must provide them with identical spelling and values. I also have to watch for name clashes now that several forms pull in the whole namespace. The status, inputs, outputs and counter forms change in the same way. A test or static_asserts should pin the shared values to the old bytes: read 100, write 101, subcodes 1 through 6.